Concert and its two companion tools, the spy and the replay, read the same values (the answer timeout, the COM port, output file names), but each tool phrases its refusals on its own. The wording has already drifted: concert's --timeout refusal gives "30 or 2.5" as examples, while the other tools say "180 or 2.5". A bad value should get exactly the same message from every tool, so that users and tests see one wording. Later edits should not be able to split them apart again.

Today each tool's parse routine builds its refusal text inline. Concert's --port rejects a value outside 1 to 99 with the quoted value plus " is not a COM number from 1 to 99", and one companion tool repeats that text word for word. The three file options, --junit, --trace and --capture, refuse an empty value with the literal "a file name is missing". The same literal fills the fourth field of each table entry, probably the message for a missing value, and the companion tools repeat it too. The timeout refusal is where copy and paste has already gone wrong: concert's --timeout offers "30" as its example, while the spy's and replay's timeout options offer "180". All of them check the value with the shared readTimeoutMs, which accepts (0, 86400] seconds, so the only difference is the example.

I could simply change the 30 to 180, but that leaves three copies ready to drift again. Since readTimeoutMs and readWhole's callers already share a library, I'll put the refusal wording there as well. There will be a timeout refusal and a port refusal, each built from the quoted text, and a single constant for the missing file name, declared next to readTimeoutMs with a note that concert, the spy and the replay refuse alike. Each call site then passes the offending text and keeps its own range check. The file-name constant has to replace both the refusal inside each lambda and the fourth table field, or the two could disagree. The concert message settles on "180 or 2.5", which is a small visible change in concert's output. The --late-wait option and readSecondsMs keep their own wording.

Tests should pin the exact refusal for a bad timeout such as "0" or "abc" in every tool and check that they are identical and contain "180 or 2.5". They should do the same for ports "0" and "100", and for an empty --junit or --capture.